The Qt front end offers no way to run a script file by hand. The Tools menu has the Curve Editor and Script Tasks but nothing for picking a script and starting it. Users want to choose a script file and run it as a task, optionally under the debugger.

Today QtFrontEnd::Start registers Tools entries for the Curve Editor and Script Tasks, but no entry starts a script. The app already has a script starter reached through app_->StartScripts(), whose Run takes a path, a debug flag and a third argument, so the gap is only in the front end. I add a "Run Script..." tool that calls a new public RunScript. It asks for a file, starting in ProgramDir and filtering on *.sct, then asks Yes/No/Cancel whether to debug, and hands the path to StartScripts().Run. Errors are probably shown in a box by the starter, and the running task should appear in the Script Tasks window.

A modal file dialog can't be driven from a test, so I expose the file choice as a std::function<QString()> named ChooseScriptFile. It falls back to QFileDialog when unset. The header then needs QString and functional. Edge cases are an empty path, which does nothing, and a Cancel or None answer, which also aborts. Tests should check that a cancelled choice starts nothing, that Cancel aborts, and that Yes versus No sets the debug flag correctly.